When a TCP relay job is stopped or closed, a switch-off can keep retrying, reconnecting and waiting for as long as the card keeps failing. It should end no later than one time-out after the stop. To allow that, the stop event must report when it was set, and a stop left over from an earlier run must not count until someone sets the event again.

Right now ManualResetEvent only holds a flag. set() raises it, and wait_for() waits on steady_clock until it is set. Nothing records when the event was set, so a job cannot bound its remaining work relative to the stop. I'll give the class a Clock alias for steady_clock and record two times under the mutex. The first is the set() that found the event clear, kept as set_at_ and left alone by later sets. The second is the latest set(), kept as last_set_. set_at() returns the first one as seconds on the monotonic scale.

set_since(since) returns nothing while the event is clear. If the event went from clear to set at or after `since`, it returns that first time. If it was already set before `since`, it returns the latest set() when that is at or after `since`, and nothing otherwise. That way a stale stop only counts once it is set again. Tests should pin down several cases: a repeated set keeps set_at; a set before `since` yields nullopt; a fresh set after it yields last_set_; and clear() resets the result. The job code (stop_deadline) and the socket's deadline limit consume this.